When tags are set from the command line, one edit opens the same file several times between reading it and writing it: once under the write lock, again to read it, and again to write it. The edit should be read and then written through the single open file that the lock holds, so that other writers stay excluded through the whole change. A failure to close that file after the write must still be reported as a failed write.

Today apply_tag_to_file always opens its own platform::File in read_write mode. It reports a failure to open as "cannot open for writing". On the ID3 path it writes the record and turns a failed close into a write_failed result. On the rewrite path it reads the old file through that descriptor, closes it, calls before_replace and commits the replacement. Now that set_files takes the lock with a held file and passes it into open_file and apply_tag, this function has to accept an already-open file. Otherwise the whole change is not read and written through one descriptor.

I'll add an optional pointer to an open file. When it is null, the function opens a local file exactly as now. When it is given, that file is used and this function never closes it, because the caller owns it. In set_files, lock.release() closes it and reports "closing the file failed". So both close calls go only to the local file, and I need to confirm that closing a File that was never opened returns success. The RMP check and the rewrite both read through whichever file is in use. On the rewrite path the caller's descriptor stays open while commit replaces the file, and whether the platform allows that still needs a look. Tests should cover the ID3 write through a passed-in file, confirming it stays open and its writes are seen, and the rewrite with a passed-in file. They should also confirm that the path without a passed-in file still opens, writes and reports failures as before.